The message boxes in the Windows front end can only show a heading and one list of lines. When a long list is cut short, the only thing behind "Details" is that same list again. There is nowhere to put the system's own error texts apart from the wording the user reads. The main window is also about to need a yes/no question before it does something, and there is no shared way to ask one. I want boxes that take the user-facing lines and a separate set of details, still cut to fit the screen. I also want a plain yes/no prompt that defaults to "no".

Today Tell takes a heading and a const vector of lines. It joins the first kLinesInText lines into the content and adds a "… und N weitere (siehe Details)" line when there are more. When the list is long, it sets pszExpandedInformation to the join of every line, so the expanded part repeats what is already on screen. If TaskDialogIndirect fails, a MessageBoxW shows the heading and every line. A caller has no way to supply text that belongs only behind "Details", such as a raw system message next to a friendly sentence.

I'll give Tell a second vector, details, which defaults to empty so existing callers keep compiling. I'll take both vectors by value so I can change them in place. When lines runs past kLinesInText, the overflow goes to the front of details, lines is cut to kLinesInText, and the "weitere" note is added as the last shown line. The hidden lines then come first in the expanded text, ahead of whatever the caller passed. I considered keeping the old approach of putting all lines behind the expander. But that would mix the overflow, the repeated visible lines and the caller's details, which makes the expanded text harder to read. With this change, expanded information appears only when details ends up non-empty. I'll set pszCollapsedControlText to "Details" so the toggle's label matches what the note promises.

Joined no longer needs a count, since trimming now happens before joining, so it becomes a plain join of a whole vector. The MessageBoxW fallback must still show everything. It will be the headline, then the content if it is non-empty, then the expanded text if it is non-empty, separated by blank lines. Empty lines or empty details must not leave trailing blank paragraphs. A list of exactly kLinesInText lines stays whole with no note. One more line moves a single line into details and the note reads "1 weitere".

I'm also adding Ask, a MessageBoxW with MB_YESNO and MB_DEFBUTTON2, so "Nein" is the default and a stray Enter does nothing harmful. It returns true only on IDYES. The main window is changing to use a script keeper and a conversion step, and it probably needs this confirmation. The header comment and declarations need updating: heading becomes headline, and the new parameter and function must be documented. Callers that passed a const vector still work, because they now copy it.

A test should fix these cases. Exactly kLinesInText lines gives no note and no expander. kLinesInText plus two lines shows kLinesInText lines plus "… und 2 weitere (siehe Details)", and the expanded text starts with the two overflow lines followed by any caller details. Details with few lines still get an expander. The fallback text has no empty sections. Since the Windows calls can't be observed directly, the trimming may need to be reachable through a small helper to test it.